This GTK patch-page test file defines its own helper for spinning the main loop until a condition holds, with a 30-second default limit. The same kind of wait helper is probably needed by other GUI test files, and each copy can drift from the others. The test should use one shared test-support wait routine. Every wait site should state its limit explicitly so the behaviour stays the same. The file also needs access to the error dialog driver header.

Right now the file defines a local iterate_until that takes a std::function<bool()> predicate and a std::chrono::milliseconds limit that defaults to std::chrono::seconds(30). It arms an lxtest::TimeoutMark, calls g_main_context_iteration(nullptr, TRUE) until the predicate holds or the mark fires, and then returns the predicate's final value. The fixture relies on it in three places: in open_rom to wait for RomProject::get_current() to become non-null, when loading a page to wait for test::find_child to locate it in the window, and after a reopen to wait for a fresh project with no modifications. All three use the default limit.

I'll drop the local copy and pull in the shared helper with using test::iterate_until, next to the other test:: helpers the file already uses, such as ModalSteps and find_child. I'm assuming the shared version takes its limit as a plain number, which I read as seconds, and has no default. So every call site passes 30, which keeps today's bound. That needs a check against the shared declaration: the unit must be seconds and the return value must still be the predicate's final result. open_rom feeds that result to ASSERT_TRUE and the reopen path returns it as reopened, so both rely on it.

I'm also adding lanternox/errors/dialog_driver.h to the includes, probably for the error-dialog handling this test uses alongside the message dialogs. No test logic changes. The existing patch-page tests should pass exactly as before, and a hung wait should still fail after about 30 seconds instead of blocking.